Choosing a device path such as /dev/zero or /dev/urandom as an input file makes the program read forever until memory runs out. Opening any device, block disk or socket should be refused at once, with a clear message like the one a folder gets. Pipes should still be read.

Today openForReading only rejects a folder, using QFileInfo::isDir, before QFile::open. Anything else that opens is accepted, so a character device like /dev/zero opens fine and the later read never hits an end, and a block device could be a whole disk. I want one stat call on the encoded path that covers both checks. S_ISDIR keeps the folder message unchanged. S_ISCHR, S_ISBLK and S_ISSOCK get a new "it is a device, not a file" Failure. FIFOs are deliberately left out, because a pipe is a reasonable input and it does end. I could have kept QFileInfo, but it has no clean test for a character or block device, so stat is more direct.

If stat fails, I skip the checks and let QFile::open report the system's reason, so missing files still get the same message as now. The header comment needs to mention devices and say that a pipe is read. Tests should check that /dev/zero is refused with the device message, that a folder keeps its message, that a FIFO is still read and that an ordinary file opens.